The one-pixel colour factory on `ui::Image` is now called `imageWithColor`, and every caller must use that name. Code still calling the old `withColor`, including the view dump test that gives a button a coloured background, stops building until it is updated.

This test builds an OK button. Its background image comes from `ui::Image::withColor` with an RGB255 colour, and its image is a two-pixel black bitmap from `fromPixels`. It then checks that the dump lists only the look that differs from a fresh view. The factory is declared and defined as `imageWithColor`, so the old name no longer resolves. I rename the call and leave behaviour alone: the body still returns `fromPixels(1, 1, {color})`, one pixel at scale 1, so the dumped lines should not change.

I could keep `withColor` as a forwarding alias so callers need no edit. I won't: two names for the same factory would invite drift. The compiler finds every leftover call, and the share sheet, the coloured-button helper, the tab button, audio, image-loader and animation tests all need the same swap. This test already pins the outcome: its expected dump must stay exactly as it is.